Each channel's mix level and transposition are read by a value query (eventValue) that does not take the synth lock, while other threads write them. This is a data race: a reader can observe a torn or stale value, and thread checkers flag it. The reads should be well-defined without making that query take the lock.

Today mixLevel_ is a plain std::array of DWORD and transpose_ a plain std::array of int, one entry per channel. They are written where mix level and transposition are set, and read in eventValue without synthMutex_. An unsynchronized read of a non-atomic value racing a write is undefined behavior. I could take synthMutex_ in eventValue, but that lock is held through long work such as setFonts, so a simple value query would stall behind it. Each field is a single independent word, so making each element a std::atomic is enough. I turn the arrays into std::array of std::atomic<DWORD> and std::atomic<int>.

Because atomics cannot use fill, the constructor stores 100 and 0 per element with relaxed ordering. Every other place that reads or writes these arrays needs a look: implicit conversions still compile, but any copy of a whole array or fill call will not. A test should set a level and a transposition from one thread while another calls eventValue, and confirm the values read back match.